Every uploaded document, however small, gets a blob file of its own. That means creating, syncing and naming a file for even a few bytes. Small whole documents should be kept inside the embedded store instead, and the size at which this stops should be settable on the server's command line, including turning it off.

StoreOptions holds the serving settings parsed from the command line, and today that means blob lease and cleanup interval alongside the database and blobs folder. DocumentWriter always writes a new document through a temporary blob file and then records it in the store. So small documents pay the full file cost. I want a size threshold carried from StoreOptions through ServiceEnvironment to the writer. Up to it, a whole non-archive upload starting at offset zero is gathered in memory and committed with its bytes in one transaction, but only when the store says it keeps inline blobs.

The default and the upper bound belong in service_limits.h, which StoreOptions must now include. The bound stays below the upload checkpoint size because the bytes sit in memory whole. Zero means only empty documents are kept inline. The usage comment and the usage text need the new option, and IsStoreOption should treat it as serving-only. For edge cases, a body larger than announced, or one that breaks off before completion, has to spill to a blob file. Tests should cover the parse bounds (negative, above the limit, non-numeric), the default value, and that a small completed upload is stored inline while an interrupted one ends up in a file.